The simulator's end-of-run report does not reflect what happened while the unit was in its update mode. A real unit there only takes firmware. It does not answer identity requests, and stray bytes or notes are wrong. The simulator should make it visible when an updater sends it anything else: name which port got it, what kind it was and how often, and fail the run because of it. A rehearsal unit with the marker still answers identity requests, and the report should say so without calling it a fault. The list of restarts should also say when the unit went into its update mode and when it came back.

Today the report built by SimReport::collect and SimReport::format gives bytes, buffers and identity requests per port. SimReport::allIntact fails a run only for interleaved starts, pacing faults or broken images. SimReport::formatRestarts takes only the list of restarts. For an empty list it starts with "Restarts: none". Nothing in the report says whether the unit was in its update mode, so an updater could send identity requests or notes to a loader that cannot answer them and the run would still pass. The AlsaKernelUpdate test for a release against a unit with no rehearsal marker depends on seeing this. It probably also needs the simulator's new update-mode options, though those live in other files.

The cause is that the unit's update-mode faults never reach the report. My plan is for collect to pull the faults from the unit, which I take as getUpdateModeFaults, and file each one under its processor's PortResult. allIntact then fails whenever any port has one. I keep them per port, not as one global list, because the report is already organised by port and each fault line names its port. format collects the fault lines and prints them just before "Result: FAILED:". The summary gets a count, such as "13 message(s) other than firmware reached the unit in its update mode". When a rehearsal unit answers identity requests, the port line adds "(N in update mode, answered as a rehearsal unit)". That answer is allowed, so it must not count as a fault.

Repeats should collapse into one line per kind and port: "once" for a single hit, otherwise "N times". The two kinds I need are bytes outside any SysEx message and an identity request. The order matters. In my second case the note-on on Zarvik Control comes before the Audio requests in port order, so the Control line prints first. A request sent before the unit enters its update mode must not count. That is why the test sends one request before startInUpdateMode and expects a count of 12, not 13. The total adds 12 and 1 to give 13.

formatRestarts needs a second argument: the update-mode switches, each with whether the unit was switched off, the time it went off, the time it came back and whether it came back. I merge them into the restart list by time. The cases are "started in update mode at 0.0 s", "switched off at … s, back in update mode port by port at … s", and "not back in update mode (switched off again, or the end came first)". A switch placed after a restart, by time, is printed after it. Times are shown to one decimal place, so 3.64 prints as 3.6. I need to check that the existing call sites still build, either through a default argument or by updating them.

The tests should fix the exact text. A rehearsal unit that answers one request gives a line with "1 in update mode, answered as a rehearsal unit", no "FAULT", and allIntact true. A unit without the marker gives both fault lines in port order, followed directly by "Result: FAILED: ", plus the summary count. formatRestarts should be checked once with switches placed around a restart and once with only a start in update mode and no restarts.